Several plain data structs used by the batch-run code still name their fields in lowerCamelCase, while the rest of the project names members in PascalCase. The structs involved include the per-run state for a "Run TARN" press, the batch end summary, the day verdict, the batch outcome and the run result. Code that reads or fills these structs ends up mixing two naming styles, which makes it harder to read and review. The fields should follow the project's PascalCase convention everywhere they are declared and used. Behaviour of the run, its messages and its plotting must not change.

In this file, DayRun holds a press's state in fields named form, entries, mainPath, items, zip and previousZipDay. EndOf copies started, exitCode, breakPressed, stopLine and the last of errorLines from a BatchRunResult into a BatchEnd. RunDay reads verdict.message and verdict.goOn from the DayVerdict that JudgeDayBatch returns, and RunBatchAndPlot checks result.started. Everything works. The only problem is the naming: these members are lowerCamelCase while the methods beside them, Scan and Count, and the project convention elsewhere are PascalCase.

This is purely a rename. I will rename every field to PascalCase: Form, Entries, MainPath, Items, Zip, PreviousZipDay in DayRun, and Started, ExitCode, BreakPressed, StopLine, ErrorLines, LastErrorLine, Message and GoOn on the other structs. Each read and write follows its field. I could add accessor methods or leave the structs alone and only fix the new code. That would keep two styles side by side, which is the thing I want to remove. These are aggregates with public fields, so renaming the fields directly is the simplest consistent result.

Several of these structs are declared in other files, so the rename has to land there at the same moment or nothing compiles. JudgeDayBatch builds its verdict from the BatchEnd fields, and BatchOutcome becomes ExitCode and StopReason. While I am at it, I also apply the convention to the local Radio and Row structs in the form-building code, and the test that reads plotted points now uses X and Y. The declarations of BatchRunResult, BatchEnd and DayVerdict, and the point type behind Points(), still need a look to confirm that every member I now reference exists under its new name. Any other reader elsewhere in the project has to be found by searching for the old names, and the compiler will catch whatever I miss.

The logic must stay exactly as it is. EndOf still sets LastErrorLine only when ErrorLines is not empty. RunDay still shows Inform for the user-break text, Error for any other non-empty message, and nothing for an empty one. It still returns GoOn, and it still sets FirstUnplottedIndex to last + 1. RunDays still seeds PreviousZipDay from the first scan's day. RunBatchAndPlot still returns early when the batch did not start, when plotting is off, or when last is less than first. One edge case is aggregate initialisation by position, as in the Radio and Row tables. Those initialisers keep working because only names change and the member order stays the same. Designated or named initialisers elsewhere would need updating.

The test case table in the batch-run test keeps its own lowercase goOn and message fields. Only the verdict side of each comparison changes. That is fine, because the Case struct is local test scaffolding, though it could be renamed later for consistency.

For testing, the existing JudgeDayBatch cases should keep passing unchanged. They pin the GoOn and Message results for each combination of start state, exit code, break and marker. The plotting test should still match the plotted X/Y pairs against the rows. No new behavioural test is needed. A clean build across all the touched files is the main check that the rename is complete.